The per-frame record buffers in the renderer are called "slots" (RingSlot, nextRingSlot, slot). But each one now grows to fit a frame larger than its initial size, so it is no longer a fixed slot. The name misleads anyone reading the growth code. The buffers should be named for what they are, with no change in behaviour.

The Renderer keeps a fixed ring of kRingSize buffers in ring_. nextRingSlot advances ringIndex_, waits on and clears that buffer's fence, and reallocates the buffer when a frame's bytes exceed its capacity. It grows to alignUp of the larger of bytes and twice the capacity, to 256, and warns once through toldAboutGrowth_. Because of that growth, "slot" suggests a fixed-size partition that the code no longer keeps. The comment "A frame larger than a slot grows it" reads awkwardly for the same reason. I am renaming the struct to RingEntry, nextRingSlot to nextRingEntry, and the upload parameter to entry.

This is a pure rename. The header declarations, the ring_ array type, the loop in build that creates and labels the buffers, nextRingEntry, upload, and the call site in render all have to move together. The growth comment becomes "larger than its buffer". The labels ("frame records") and the stderr text already avoid the word slot, so they stay. I still need to grep the rest of the project for RingSlot or nextRingSlot. No new test is needed: the project building and existing rendering behaving the same is the check.